The render and bake command tests each carry their own copy of the same Ctrl-C test: fork the command-line tool, send its stderr to a log file, wait until it handles SIGINT, interrupt it, reap it, and read the log back. They also each define an identical helper that builds the path to an example scene. The duplication makes the interrupt tests harder to change together and easy to let drift apart. The shared CLI test support should offer both once, so that every test that interrupts the tool works the same way.

The shared CLI test header already has runTool and waitForInterruptHandler. The two cancellation tests repeat the rest of the sequence by hand. Each one forks, and in the child reopens stderr onto a log, calls execl with a fixed argument list, and exits with 99 if exec fails. The parent then waits for the SIGINT handler, kills, calls waitpid, checks WIFEXITED and 130, and slurps the log. Both files also define `example` with the same body built on BRUMO_SOURCE_DIR.

I'll add a function that takes the tool path, a vector of argument strings and the log path, and returns the existing CliRun with the status and the stderr text. Arguments arrive in different shapes ("--resolution", "1024", the scene path, the output path), so a vector turned into an argv for execv fits better than a variadic execl. The strings must stay alive until exec, and they do, because the vector is borrowed for the whole call. The header can't use ASSERT_* inside a non-void function, so I'll use EXPECT_GE on the fork result and return early with status -1 when it fails. I'll report a non-normal exit as -1 instead of asserting WIFEXITED, so the caller's EXPECT_EQ(run.status, 130) still catches it. This means the header must pull in gtest, unistd and vector. `example` moves into the header as an inline function, and the callers switch to using-declarations or the namespace.

The tests keep pinning down the same things: status 130, no output image or VDB written, and the "cancelled", "no image was written" or "nothing was written" messages in stderr. The bake comment about the huge resolution should stay next to its call.